The conversion code needs to swap a path's file extension under the name and argument wording it already uses: whether the new extension must be as long as the old one, and whether one is appended to a path that has none. Today the header offers only a general-purpose spelling, so those call sites do not match. Add the conversion code's name for std::string paths, with exactly the same rules, so the two callers cannot drift apart.

The header already declares ReplaceExtension for std::string and TStrU with sameLength and appendIfNone flags. The comment above it says an extension that equals the new one, ignoring case, keeps its letters. The conversion code probably wants to call this under its own vocabulary, SetFileExtension with mustFit and append. I could rename ReplaceExtension, but other callers likely use it, so I'll add a thin inline forwarder for std::string instead. Copying the logic would let the two drift, so I won't. Its comment will say it follows the same rules, and it maps mustFit to sameLength and append to appendIfNone, in the same order.

I'm leaving out a TStrU overload because the conversion code may not need it. That is worth a look before it gets used. Callers of the new name still need switching over. A test should check that SetFileExtension returns the same result and leaves the same path as ReplaceExtension across all four flag combinations. It should include a path with no extension and a case-insensitive match.